Several test files contain lines that run well past the width the rest of the codebase keeps to. These include long expectation calls, string lists, SQL strings and loop headers. The overflow makes side-by-side diffs and reviews awkward. It also means the tests don't match what the formatter would produce, so any future run of the formatter buries real edits under whitespace churn. The wanted outcome is test sources that wrap within the project's line width, with no change at all to what any test checks.

In the MyLists test, the expected targets list for the Ontario region sits on one statement that runs far past the column limit. So do the lblTargets label checks, including the longer "in January" variant. Other test files have the same problem: the Reports order list, the SightingWindow date lists and box check, the RecordsMenus shortcut loop, and an Ontario options UPDATE string. These all look like what a formatter with a column limit of roughly 100 would rewrap. I want every file to come out the way that formatter would lay it out, so later formatting passes are no-ops. Hand-wrapping each file in my own style would drift again the next time someone runs the tool.

The only real risk is changing behaviour while reflowing. String literals must stay byte-identical. Where a long SQL string is split, as in the log window insert and the Ontario UPDATE, adjacent-literal concatenation has to reproduce the exact text, including the space at each join. The expected row strings like "Mallard | Anas platyrhynchos | Abundant" and the label texts must not change at all. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the test directory should then report nothing left to change.